The GIF player can only be fed data directly or from a file path. It cannot play animations bundled as embedded resources, whether looked up by name or by numeric id. Failures to open a source also need a clear, catchable error. When a load fails, the animation already playing should stay in place instead of being cleared, so callers can recover without losing what is shown.

Today the player takes GIF bytes directly, and the test helper Animation builds animations in memory. Apps that ship GIFs as registered resources would have to fetch the bytes themselves first. I want the player to resolve a resource by name and by numeric id, and I want it to decode through the same path it already uses. An entry named "#4343" should be reachable as id 4343, so id lookup probably maps to that "#"-prefixed name in the resource registry. That mapping needs a check against how the resource code handles ids. A missing resource and an unreadable file should both raise the reader's open error, EGifOpenError, rather than returning silently. The open has to happen before the current frames are replaced, so a failed load leaves the previous animation untouched.

The test registers one three-frame animation under both a name and an id. It loads by name and checks the frame count. Then it loads a one-frame GIF and loads by id, checking that the count goes back to three and that the first frame, red, is shown. Finally it asserts that a missing resource and a nonexistent file both throw, and that the frame count stays three afterwards.